The export test suites each keep their own copies of the same test helpers. Two files each define a class named RecordingProgress, with different members. The folder export tests count listing requests with a hand-written filter over the service's request log. The request tests have a private helper that checks exactly one request arrived. The program tests match targets by raw path prefixes. These copies drift apart and hide what a test means. I want one shared way to record progress and one shared way to ask for listing or download requests, so every suite reads the same.

Right now the folder export tests define their own RecordingProgress, which keeps only the last ExportCounts it received. The general export tests define another class with the same name. That one stores (pagesFetched, pagesToFetch) pairs and asserts inside report() that foldersWalked is 0. Two classes with one name and different shapes is confusing. If both ever end up visible in the same translation unit through a shared header, they would probably collide. The folder tests also carry listingRequests(), which counts requests whose target starts with "/files" or "/lists". That duplicates knowledge the fixture should own, and the program tests probably already ask for listingTargets().

I'll put a single RecordingProgress next to SignedInTest, including export/ExportProgress.h and QList. It records every report in a list called reports and makes no assertions. Keeping the full list rather than just the last value serves both callers. The folder test reads reports.constLast(), and the page-counting test walks the whole list. I'm deliberately moving the foldersWalked check out of report() and into the test body. An EXPECT inside a shared recorder would impose one suite's expectation on every other suite. In the test body it still runs for every report, because the test loops over reports, checks foldersWalked each time and builds the pairs to compare with {{0,3},{1,3},{2,3},{3,3}}. OnePageToFetchShowsNoProgress becomes reports.isEmpty().

One edge case matters for the folder layout test. It used to read progress.last, which was default-constructed if no report ever arrived. With a list, constLast() on an empty list is undefined. I'll add ASSERT_FALSE(progress.reports.isEmpty()) before reading it. That also makes "progress was reported at all" an explicit expectation instead of a silent default.

For listings, I'll replace each listingRequests() call with listingTargets().size(). That holds for the four-page walk (4), the retry case (4), the 404 case (1) and the folder seen twice (2). I still need to confirm that listingTargets() lives somewhere SignedInTest-based fixtures can reach, probably on DemoServiceFixture. I also need to confirm it selects the same /files and /lists requests the old prefix filter did, or the counts will shift. downloadTargets() is leaving SignedInTest's declarations. The program tests will call downloadTargets() directly instead of requestTargets with "/?ct=pickcode", so it probably moves to the shared fixture as well. That's worth checking when I edit the fixture header.

The same clean-up reaches the other suites. RequestTest's onlyRequestBytes moves onto the capture listener, so tests call m_listener.onlyRequestBytes(). The interrupt cases stop carrying a slowTarget prefix string and ask the service for requestTargets by endpoint. That removes a second place where an endpoint's path is spelled out and can fall out of step with the demo service.

For tests, no behaviour of the export code changes, so the existing assertions are the pins. Listing counts stay 4, 4, 1 and 2. The page pairs still come out in order. A single page still yields no reports. The layout test still ends with filesFound equal to the expected file count and pagesFetched equal to pagesToFetch. If any count moves after switching to listingTargets(), that tells me the shared helper's filter differs from the old prefix check.